Pulling a controller out while A is held counts as letting go of A, so the left click lands and fires whatever button sits under the pointer. It should click nothing: the press is forgotten, as a window forgets held keys when it loses focus. Reconnecting and pressing A should click normally.

Today `Application::Dispatch` treats `kPadDisconnect` like `kPadConnect` and does nothing. On the SDL side the controller lets go of its buttons and centres the stick before it reports the disconnect, and the platform passes those along. A's release then reaches `PadClick(false)`, which applies and dispatches a left mouse-up and completes a click, for example on the credits button. The fix has two halves. The SDL platform must report only the disconnect, so its test expects exactly "disconnect 0 0". The application must then clear the held press itself.

On disconnect I want a handler that first re-runs `MovePadPointer` so the glide stops. If `pad_click_held_` is set, it clears that flag and `display_captured_`, and applies a left mouse-up at the pointer to the platform without dispatching it. This leaves the left button up but sends no click to the form. I'm not faking an A release, because that would be the bug itself. The test puts the pointer over credits, presses A and disconnects. It then expects `kLButton` up, `MenuScreen` still 0 and no sounds. After reconnecting, a full A press should reach menu screen 1, proving no state is left stuck.